The NVMe layer's diagnostic messages are written straight to standard output with stream insertions and endl. They bypass whatever line-based logging the rest of the tool uses, and concurrent writers can interleave them mid-line. The data validator manager should emit its resize, enable and disable-all messages through the project's shared single-line logging helper, like the other NVMe components. The message wording and numbers stay as they are today.

Today DataValidatorManager writes four messages with std::cout and several << pieces. Those are the resize notice with the new size, the enable notice with the NSID, the "Disabling all" notice, and one line per validator in DisableAll giving NSID i + 1. Each insertion is a separate stream operation, so a line is not emitted as one unit. It also never goes through the common log path that the controller, queue manager, namespace and controller-context code are moving to via utility/log_line.h. The fix is to build each message as a single std::string and hand it to LogLine. We are already inside namespace kyt, so the call needs no kyt:: qualifier. Numbers become std::to_string of count, nsid and i + 1. This keeps the digits the same because these are plain decimal integers. No hex or ostringstream formatting is needed here, unlike the controller context and the timeout path.

The <iostream> include goes away and log_line.h comes in. <string> is already included for std::to_string. I should check that LogLine takes a std::string (or something a string converts to) and adds its own line ending, since endl is no longer supplied. Otherwise the messages would run together. A test should capture the logging output and pin the exact text. That means one line per call, with "size: N", "NSID N" and "NSID: N" unchanged. DisableAll should produce one line per slot, numbered from 1.